When orbits come from a JPL Small-Body Database JSON answer, the brightness parameters in the row are thrown away. For an asteroid these are H and G, and for a comet the total-magnitude law M1 and K1 (m = M1 + 5 log10(delta) + K1 log10(r)). The SBDB reader should keep these values when the query asks for them, the same way the other orbit formats now do, so that loaded bodies can have their magnitudes predicted. A value that is missing or not a number should leave that law unknown. It must not cost the body its orbit.

Today the SBDB JSON reader only recognises the orbital columns and the three non-gravitational terms. Its Column enum and the ColumnNamed table run from full_name through A1–A3, and nothing else is mapped. A query that includes "H", "G", "M1" or "K1" therefore has those fields ignored. The row's absoluteMagnitude keeps whatever default it had, and the new slopeG, cometM1 and cometK1 fields on OrbitRow are never set. The MPCORB and CometEls parsers are learning to fill these fields, and LoadedBodyOf builds a MagnitudeLaw from them depending on the kind. SBDB rows are the gap.

I'll add kH, kG, kM1 and kK1 to the enum before kColumns. The names table grows from 16 to 20 entries. SBDB sends these values as quoted strings ("3.25") or null, so I read them with DecimalNumber on the stored text, as the other columns presumably are. Validation differs here. A bad orbital element fails the row with a Status, but a bad magnitude should not. I'll write a small ReadMagnitudeLaws helper, called while the row is assembled and before the branch on eccentricity. It sets each field to the parsed float when the number lies strictly between -100 and 100, and to quiet NaN otherwise. That bound matches the one the MPCORB H reader uses. I take all four fields independently and don't require M1 and K1 together. Whether a half-known law counts as usable is left to CometLaw and AsteroidLaw downstream, which still needs a check.

SBDB's K1 already is the coefficient of log10(r) in the law. That differs from CometEls, whose slope k has to be multiplied by 2.5, so no scaling applies here. Both asteroid and comet fields are read for every row regardless of kind. LoadedBodyOf then picks the pair that fits the kind. The existing A1–A3 handling stays as is.

The test should cover three rows in one SBDB answer. One is Vesta with H "3.25" and G "0.32", and both should come through. One is Eros with H "x", which should leave absoluteMagnitude NaN while the row is still loaded and the report carries no error. The last is Halley with M1 "5.5" and K1 "8", read unscaled as 5.5 and 8.0. Alongside these go the MPCORB G and the CometEls 2.5k conversion, including a blank slope giving NaN for both comet fields.